Every modal window (output options, documentation viewer, graph, print, data tables and others) carries its own identical show-event override that calls inizia() on a non-spontaneous show. This duplication invites drift. The wanted outcome is one shared place that guarantees each window resets itself whenever it is shown.

Right now TForm4, Tmiobrowser, TForm8, TForm2, TForm3, TForm_stampa and Tkappa each derive from QDialog. Each overrides showEvent with the same two lines: it calls QDialog::showEvent, then calls inizia() unless the event is spontaneous. The spontaneous check matters. It keeps a window-system re-show, such as after minimising, from wiping the user's choices. Only the activation that the program asks for should reset. Any copy that loses that guard would behave differently.

I'll add an abstract QDialog subclass to the shared interface header. It has a pure virtual inizia() and a protected showEvent that holds the single copy. Each window then derives from it and marks inizia() override. That way a window that forgets to implement inizia() fails to compile. A helper function or event filter could not enforce that. The base needs no Q_OBJECT, and it inherits QDialog's constructors. The shared source file needs the QShowEvent include. TForm4 keeps its reject() override. A test should check two things: a programmatic show runs inizia() once, and a spontaneous re-show does not run it.